The auto-annotation task keeps per-window metrics in a collector, but nothing ever sends them to the platform, so frames processed, dropped and skipped, annotation outcomes, upload latency, stream delay, queue size and frame-drop chance are never visible there. The task needs a background uploader that posts a window of metrics at a fixed interval and makes one final upload when it stops. A failed upload, a rejected request or an unrepresentable value must not end the reporting. Stopping must be able to wait for that last upload, and dropped batches should count as failed annotations on the platform.

Today `MetricsCollector::pop()` closes the current window. It fills in `upload_queue_size` from the pending-queue callback, or 0 when there is none, stamps `end_time` and returns the closed `TaskMetrics`. Nothing calls it on a schedule and nothing turns the result into a `PostRunnerReplicaTaskMetricsRequest`. I want an uploader in the same file, built from the collector, a client, a logger and a clock, that runs `pop()` and posts the result every `upload_interval`.

The main design question is who owns what the thread touches. The thread is a daemon, so it may outlive the uploader object. I therefore keep everything the loop reads in a `State` struct held by `shared_ptr`: collector, client, task id, interval, logger, clock, a stop event and a finished event. The thread body captures only that pointer, and `upload_loop` is static, so it never reaches back into `this`. The destructor just sets the stop event and does not join. I keep `input_id` and `model_version_id` on the uploader itself because the loop does not need them. The constructor rejects null dependencies and non-positive intervals with `ValueError`, so a bad configuration fails early and not inside the thread.

Lifecycle has a few edges. `start()` is idempotent, and it does nothing once `stop()` has run. If `thread_.start()` throws, I set `finished` so `is_alive()` does not report a thread that never ran. `stop(wait, timeout)` sets the stop event. It waits on `finished` only if asked, only if the thread was started, and only if it is not being called from the uploader thread itself, because that call would wait on its own completion. `is_alive()` means started and not yet finished. A scope guard in the loop sets `finished` on every exit path.

The loop waits on the stop event for one interval at a time and uploads whenever the wait times out. When the stop event fires it makes one last upload, so the partial window is not lost. Each upload is wrapped so that any `std::exception` is logged through `logger->exception` and the loop carries on. A reply whose status is not SUCCESS is logged as a warning, with the status passed through `masked_text`. Frame times below zero cannot be carried: `frame_time_proto` throws `ValueError` for them. A small helper catches that for `start_frame_time` and `end_frame_time`, leaves the field unset, warns, and lets the rest of the window go out. The platform has no dropped-annotations field, so I send `annotations_failed + annotations_dropped` as failed. Before posting I log the whole window at debug level.

Two runtime pieces need adjusting alongside this. `Thread::start` should mark `started_` before the body runs and undo it if the launch throws. `join` should check `is_current` before `started_`, so a body asking about its own thread gets the right error. `FakeClock::wait_until` with no deadline should simply wait in either mode, because in advance mode it currently advances by zero. The uploader's loop waits all use the finite interval, but `stop` waits on `finished` for the given `timeout`.

The tests should use a blocking fake clock and a fake platform. They should start twice and check that only one thread results, then step two intervals and stop with wait. That should produce exactly three requests and leave `is_alive()` false. The tests should also check `user_app_id`, the task id, the failed count including dropped annotations, frame times and the drop chance. Further cases worth pinning are a negative frame time being skipped with a warning, a failing reply being logged without ending the loop, and stop called before start.